When a scene is exported again to the same path and comes out byte for byte as saved, the exporter keeps the existing file untouched: no write, flush or rename. That only works while the held copy of the scene stays under the in-memory limit. A larger scene is written and renamed over the old one on every run, even when nothing changed, which needlessly touches the file and its timestamp. Large unchanged scenes should be kept as they are too, with no leftover temporary file. The change must be testable without printing tens of megabytes.

At present `beginScenePrint` sets `sceneMatching_` when the path equals `savedScenePath_`, and `flushPrinted` holds each piece in `printed_` for as long as it equals the saved piece at the same position and `printed_` stays within `kMostSceneHeld`. The first piece that differs, or the first one that pushes the held bytes past the limit, calls `writeHeldScene`. That function begins the file, hands it what was held, and clears `sceneMatching_`. So one flag means two things: whether the bytes still match, and whether the file is still unbegun. When the limit is exceeded, the exporter stops comparing altogether. `finishScenePrint` then cannot see `unchanged` and always finishes and commits, so a large scene is rewritten even when identical.

I want to split those two meanings. `sceneMatching_` will mean only that every piece printed so far equals the saved one, and I will recompute it on each flush regardless of the holding. A new `sceneStreamed_` will record that the file has been begun, whether from the start because the path differs, or later in `writeHeldScene`. `writeHeldScene` then sets the streamed flag instead of clearing the matching one. At the end there are four cases. Unchanged and held means just commit, as today. Changed and held means write what was held, then finish. Changed and streamed means finish. Unchanged and streamed means the temporary file holds the very bytes the target already has, so I drop it instead of renaming. That needs a way on `FileReplacement` to discard the stream without counting it as a failure: `dropStreamed`. Then `files.commit()` has nothing of the scene to rename. The `unchanged` test still also requires the piece count to match, `files.failed()` to be false and the on-disk info to equal `savedScene_.info`. So a file modified by someone else is still rewritten.

Raising the limit is the alternative the code suggests, but it only moves the problem and costs memory. Streaming while comparing costs just the temporary write. I will also make the limit a member, `mostSceneHeld_`, lowered to 32 MiB, so a test subclass can shrink it. Every place that resets the state must clear `sceneStreamed_` too: `resetExportState`, the failure path in `exportScene`, and the end of `finishScenePrint`.

The test should build an exporter holding only 1 MiB and export the same document twice. It should check that the scene file's identity is unchanged and that no `room.zvs.tmp` remains. Then it should move an instance in the middle, export again and check that the scene text changed, proving that a difference after streaming has begun still writes the whole file.